Several statements in the stage diagram drawing code run past the line-length limit the rest of the code keeps to: the guide labels for the start area and the pull spot, and the door-opening legend text. Please wrap them so they fit the limit and read like the surrounding code. The drawing output, the label text and the legend must stay exactly the same.

The guide section draws a ring for the start area around `start` and a ring plus disc for `OperationGuide::kPullSpot`, then calls `Label` with the radius formatted by `Num`, a position derived through `f_.X`/`f_.Y`, a colour and size 11. Each of those two `Label` calls sits on one long line. In the legend, the `door` string, built from `stagedesc::kDoorWidth` and `stagedesc::kDoorHeight` through `Num`, is also a single overlong initializer. Nothing is wrong with what they do; they just break the column limit and are hard to scan next to the wrapped code around them.

I'll break each `Label` call after the x-coordinate argument and align the rest under the opening parenthesis. For `door`, I'll put the whole concatenation on a continuation line after the `=` rather than splitting inside it, so the text still reads as one phrase. That is what a formatter would produce, and it avoids hand-made breaks that the next formatting pass would undo. The same sweep probably belongs in the checker and its tests, where long `Error` calls, a long `hides` condition and long `ExpectRefused`/`RunCheck` lines need wrapping too. There, the door error message should also use `Num` like the diagram does and say the door must clear the opening when raised. No new test is needed for this file: the existing checks on the drawn output and messages should pass unchanged, and that is the point.